The member-design report has no way to print a profile's section values. Today the exported layer of this header offers a stress table and the plastic proof, but nothing for the cross-section properties. Callers want one exported routine, at ordinal 16, that writes a titled block into the open RTF document. The block should carry area, centroid, principal moments of inertia and angle, shear centre, torsion and warping constants, radii of gyration, elastic moduli and the asymmetry values for lateral-torsional buckling. The values should also come back as numbers so the report and the checks can reuse them.

Right now this header exports ZAZUZER_StressTable and ZAZUZER_WritePlasticProof. In the C++ part of the zidezaz namespace it exposes only PlasticCapacitiesOf. Nothing gives the section's own values, so the new member-report writer has no function to call for that chapter. I am adding two entry points. ZAZUZER_WriteSectionValues is the C export the report calls at ordinal 16. SectionValuesOf is the C++ function that fills a plain struct, so other code can read the numbers without going through RTF.

The export's signature has to fit what callers already pass: a handle, a kind, a title and two reserved ints, plus an optional work buffer. The layer only knows whole-section values, so I accept kind -1 and refuse any other kind with -1. I don't want to pretend to support partial sections. The reserved ints stay in the signature but have no effect. A bad handle and a section without area also return -1, and in all of these failure cases nothing is written. When the profile has not been calculated yet, the routine calculates it first. The title paragraph is written only when the title is not empty.

For the work buffer I keep SectionValues made entirely of doubles, 20 of them, in a fixed order. ZAZ_SECTION_VALUE_COUNT tells C callers how big the buffer must be. A static_assert on sizeof ties that constant to the struct, so adding a field can't silently break callers that copy raw doubles. zExtreme and yExtreme belong in the struct because Wy and Wz come from the plate corners farthest from the principal axes. I am writing ry, rz and rw into the header comment exactly as I compute them. That includes the 2 yM term and omega taken about the shear centre, with Simpson's rule per wall, which is exact for walls of linear thickness. Note that rz is paired with Iy, not Iz. When SectionValuesOf fails it leaves out untouched, and I document that.

Tests should cover a doubly symmetric I-section, where ry, rz and rw come out as zero, and a channel, where the shear centre is offset from the centroid. They should check that the work buffer order matches the struct field order. They should also check that a bad handle, a kind other than -1 and a zero-area section each return -1 and write nothing.